The Studio micro-benchmark sets its "every feature on" parameters in a literal list of its own. The new comparison benchmark, which times Corvane Studio next to Corvane and Calf, needs the same settings. Both benchmarks should measure Studio with identical settings, and those settings should be defined in one place so the two cannot drift apart and the numbers stay comparable.

Right now studioCase posts a hard-coded list of index/value pairs to StudioSignalPath before prepare. The list sets attack 60, sustain -40, high-pass 80, low-pass 8000, the stereo mode, mix 80, trim -3, ceiling mode 2 for the limiter or 1 for the soft clip, and ceiling -1. The comparison benchmark builds a StudioAudioProcessor and has to apply the same values through the host-facing parameters. If I copy the list into it, the two copies will eventually disagree. So I'll move the list into a shared header, StudioSettings.h, as everyFeature(limiter, stereo). It returns the pairs, and each caller applies them its own way: post() on the signal path, or setValueNotifyingHost with convertTo0to1 on the processor. This header replaces the micro-benchmark's literal list, and I'll shorten the file comment to point at it.

The comparison benchmark must skip setPunchy for the Studio contenders, because Studio is configured when it is built. Its printed header should also say that Studio runs with every feature on in mid/side. I need to check that the shared header keeps the exact values the old list used. Otherwise the micro-benchmark results stop being comparable with earlier ones. A quick check would confirm that everyFeature gives ceiling mode 2 with the limiter and 1 without it, and that it passes the stereo mode through unchanged.